Unplugging the Brenic accessory while the link holds it can crash the process on Debian 12. That system ships libusb 1.0.26, and closing a detached device there aborts. When the device is really gone, the link must release it cleanly and report a single removal with reason 0, as it does today. A device that is still attached, for example when the link is paused or stopped, should still be put back to its idle alternate setting before it is released.

Today every drop goes through `dropCurrentDevice()`, which calls `close()`, and for an opened device `close()` always sets alternate setting 0 before it releases interface 1 and closes the handle. On libusb 1.0.26, asking for the alternate setting on a detached device unlocks the handle's mutex one time too many, and the following `libusb_close` then aborts. `runPass` also merges several cases into one path. When paused, it skips the presence check, leaves `present` false and drops the device. A failed `serviceDevice()` is treated the same as an unplug. So the code cannot tell "gone" apart from "released on purpose".

I'll pass a flag through `dropCurrentDevice` and `close`, and skip only the alternate-setting request when the device is gone. The release and close calls stay. I'll reorder `runPass` so that it always checks presence first. A device that is missing, or not opened, is dropped as gone. A pause drops the device as still attached. A failed `serviceDevice()` counts as gone. A stop request counts as attached. `close` gets a default argument so other callers keep the old behaviour. Tests should check that an unplug records no "alt 1 0" call and ends with "release 1". They should also check that a pause still sends "alt 1 0" just before the release.